A server can be set to speak RFC 2217 instead of raw TCP, and that setting is stored beside the server record, not inside it. Change tracking between this utility and other processes only looks at the records. So an edit that changes only a server's protocol may be treated as no edit, and another process's protocol change may be missed. Both need to be caught.

The store-sync layer now loads and stores the per-server protocol through the set's DataProtocol array. That array is read and written alongside the records, with each entry following its record when servers are renumbered. What I still need to check is whether HasOwnChanges and the tracked writes in this file (WriteServerTracked, StoreTracked) take DataProtocol into account, or only the records and set fields. If they compare against the base set without DataProtocol, a protocol flip alone leaves HasOwnChanges false and WriteServerTracked has nothing to write. It probably needs to go through the new single-server path, WriteServerWithProtocol, so the record and its protocol are committed together. On reload, the base has to capture the protocols as well, so that an outside change counts as a difference and the array gets refreshed.

The test I want sets protocol 1 alone on server 1. It checks that HasOwnChanges reports the change, that WriteServerTracked returns kWritten, that the own changes are then cleared, and that Tkc_RegGetDataProtocol reads RFC 2217. Next it simulates another process calling Tkc_RegSetDataProtocol on server 0, which should raise ChangeCount. StoreTracked should then return kReloaded, with server 0 picked up and server 1's value kept. I am leaving alias-only edits as they already behave; the existing tests cover them.